For a continuous raster stretched into five legend classes, the area table should account for every cell. The last class ("über 90" in a 50–100 stretch) must include the maximum value itself. Each boundary value such as 60, 70, 80 or 90 must fall into exactly one class. Today I cannot rely on the hectares and percentages adding up to the whole raster, or on the area page's note confirming "Alle Zellen gehören zu einer Legendenklasse." A yield map whose top cells drop out of the table misreports the areas users plan with. This should be checked with a small, fully predictable raster.

A stretched continuous raster gets five classes of equal width between its minimum and maximum. The classes are probably half-open, lower bound included and upper bound excluded. That is the right rule at inner boundaries, but it drops cells whose value equals the maximum, because nothing lies above the last class. Those cells then belong to no legend class. The area rows would fall short of the whole, and the note under the table would not say that all cells are covered. Whatever the counting code does now still needs a look. What I can pin down is what it must produce.

I want the last class closed at the top, so the maximum belongs to "über 90". A tempting alternative is to nudge the stretch's upper bound up by a small epsilon. I would rather not do that, because it shifts the class edges and could leak into the legend texts and into cells that sit near the other boundaries. Closing only the final interval leaves every other edge exactly where it is.

The fixture is a 10 × 10 raster whose cells are 0.25 ha each, with one row per value: 50, 55, 60, 69, 70, 80, 89, 90, and two rows of 100. The values sit on each boundary, and 69 and 89 sit just under 70 and 90. The expected split is 5,00, 5,00, 2,50, 5,00 and 7,50 ha, which is 20, 20, 10, 20 and 30 %. It only adds up if 60, 70, 80 and 90 each go to the class above them, 69 and 89 stay below, and both rows of 100 land in the last class. The legend should still show five entries, running from " bis 60" to " über 90".

The test opens the Areas page and reads the first two columns of each row from the area view. Counting probably runs off the GUI thread, so the first comparison waits with QTRY_COMPARE. The whole raster is in view, so the last row's whole-raster columns and in-view columns must match. Finally, the hint label flaechenHinweis must read the all-cells sentence. Reading that label needs the QLabel include.